When a chart draws many traces over one time window (for example many sweeps or channels), every line series stores its own flat copy of the x values next to its y values. The x values are identical across those traces, so memory use and copying grow with the number of traces. The trace points should share one set of x values per window. Everything that reads series points must still see the same numbers, and the emitted JSON must stay an array of [x, y] arrays.

Today NumberRows keeps `width` numbers per row in one flat `values` vector. Readers reach row i through `row(i)[k]`, which is a pointer into that vector, and equality is defaulted. In this file, `serie_extreme` indexes `row(i)[column]`, and `append_rows` walks `values` with a single pointer for all w numbers of every row. The window-trace code builds each line series by interleaving the same x with each row's y. Once the row structure can carry a shared first column held through a shared pointer, `values` holds only width − 1 numbers per row. A raw row pointer no longer describes a row, so every reader has to go through `at(i, k)`.

In `serie_extreme` I only switch the lookup to `at`. In `append_rows`, calling `at` for every number would add a branch to the hot loop. Instead I take the shared column's data pointer once and write `shared[i]` first. Then I write the remaining own = w − 1 numbers from `values` with the same running pointer as before, and I emit the comma after the shared value only when own is nonzero. The worst-case buffer size stays based on w, so it still covers every row. A defaulted operator== would compare shared_ptr identity and the differently laid out `values`, so I write equality by hand. Width and size must match. When neither side has `first`, it compares `values` directly; otherwise it compares element by element through `at`, so a shared layout and a flat layout with the same numbers compare equal.

Edge cases: width 1 with a shared column means `values` is empty and size comes from `first`. Zero rows write just the brackets. The tests that use `row(i)[k]` move to `at`. A test should check that a shared-column series gives the same JSON and the same equality result as the same points stored flat, and that the per-window extremes stay the same.